Child windows in the main window's MDI area don't behave like the old application's. A newly opened window is not reliably placed in view, and a window brought back to the front can sit partly outside the visible area after the main window has been made smaller. Opening or re-activating a form also doesn't leave the keyboard in it. New windows should cascade from the top left and start again at the top left when the next step would not fit. A window brought forward should move back inside the area as far as its size allows. It should take the focus on its first focusable control, or return to the control that last had it.

Today AddMDIChild puts a form in a new subwindow, keeps the size the form was given, and shows it in front. Nothing decides where the subwindow goes, so the area's default placement decides. Bringing an existing window forward is done ad hoc: TFMain::ShowConfigDB calls show, setActiveSubWindow and raise on the subwindow itself. That path never checks whether the window is still inside the viewport and never deals with the keyboard focus. Once the main window shrinks, a window that was moved toward the bottom right stays half hidden, and the user lands in a form with no control focused.

I'll make AddMDIChild place each new subwindow itself. The first goes at the top left of the viewport, and each next one goes one title bar down and right of the last. If the window would reach past the viewport edge at that spot, it starts again at the top left. The header comment has to say this. I'll also add one ActivateMDIChild(QMdiSubWindow*) that shows the subwindow, makes it active, moves it inside the visible area as far as its size allows, and gives it the focus. ShowConfigDB then shrinks to a single call. Other places that activate subwindows by hand probably want the same call, and I still need to look for them. Putting it all in one helper beats repeating show, activate, raise and a clamp at every call site, which is how the current code drifts.

For focus, the rule is this. If the focus is already somewhere inside the form, leave it there. Otherwise put it on the first control in tab order that can take it, which means skipping disabled widgets and ones with a NoFocus policy. Qt's subwindow activation may restore the last focused child on its own, so I'll check that the "back to the control that last had it" case really holds and doesn't get overridden by my first-control logic.

There are edge cases in the placement. A window wider or taller than the viewport can never fit, so it goes to the top left rather than some negative offset. The step should be the same in x and y. Clamping on activation must keep the top left visible when the window is bigger than the area, so the title bar stays reachable.

The tests need a shown 900 by 700 main window with an MDI area in several places, so I'll pull that into a small MdiMain struct and reuse it in the existing test. The cascade test opens two 500 by 300 windows and checks that the first is at the origin and that the step between them is positive and equal in x and y. It then runs table cases: one that fits one step further, one that is too wide one step on (the viewport width minus one step) and goes back to the origin, and one taller than the area that also goes to the origin. Each new window must be the active one. After that it moves the first window to (380, 350), shrinks the main window to 700 by 560, activates the first window again, and expects it contained in the viewport rect and active.

The focus test needs the main window really active, so it waits with qWaitForWindowActive. Its form has a disabled line edit, a NoFocus "Fechar" button, and then two line edits. On opening, the focus must be on the first enabled line edit. Then I focus the second line edit and open another window, and assert that the focus has left the form. Activating the form again must return the focus to the second line edit.